The benchmark's "painted" time after the alert is too coarse. The pixel check only runs every 50 ms, and it waits behind a page probe that can block for up to a second. The painted figure should reflect when the text actually appears, not when the probe lets go.

In the loop after `shown`, each pass checks `m_text.showsText` on the window. It then evaluates the "first element" script through `m_probe` with a 1000 ms timeout, and pauses 50 ms. The paint check and the page check share one loop. While the script is slow to answer, nothing looks at the pixels, so `painted` can be late by as much as the probe's wait. I don't want two threads here. I'd rather keep one loop and let the cheap check run often while the expensive one runs rarely.

So the pixels get looked at every 20 ms. The page is asked at most every 500 ms, timed by a `QElapsedTimer` that is started before the probe call. The probe is given only 250 ms to answer, and a later answer is simply missed until the next ask. This makes `first` coarser, to about half a second, which is worth stating in a comment.

Polling pixels more often makes `showsText` itself costlier. Its sort of the whole band should probably sample only a subset of pixels. A test should check that `painted` never lags a visible change by much more than 20 ms plus one probe wait.